The fuzz test checks the two findings recorded in fuzz/RESULTS.md only when MIRTO_FUZZ_OPEN_FINDINGS=1 is set, so a plain run of the test command skips them. Now that the boot-protocol fixes are in, those checks should run every time, with their seeds kept as regression inputs.

Right now OpenFindingsChecked reads MIRTO_FUZZ_OPEN_FINDINGS once into a static and returns true only when its value is 1. The checks were gated this way so the short run of the test command would pass while the fix for the two findings was still pending in another file. That fix is now going into the boot protocol's StartToken. A new start token clears m_transferDone. If the write of '<' fails, the previous m_running value is restored and EndTransfer(false, …) is called. So a boot loader that never received '<' is no longer marked done. With that in place, nothing justifies the gate.

I'll keep the function and make it return true unconditionally, rather than deleting it and editing every call site. That keeps the change small, and each call site still marks where a finding is checked. The comment should say the findings are fixed and the seeds stay as regression inputs. The environment variable then does nothing. Any mention of it in fuzz/RESULTS.md or in run instructions probably needs updating. The tests should confirm that both findings' seeds pass on every default run.